When the disk fills up partway through a transaction, whether a logout or a stream, the store must not lose track of that transaction. A write made after the failure must not be committed on its own. Rolling back must leave the file exactly as it was before the transaction began. A stream must not commit part of its batch. Afterwards, the store's own record count should match the file, and the file should accept writes again once space allows. Without this, a full disk can quietly leave half a batch or stray records behind.

The risk is how the engine reacts to a full disk. When an insert fails for lack of space, SQLite may end the transaction itself. If that happens, our side could still believe it is inside a logout or stream. The next add would then run in autocommit mode and be committed alone. A later ROLLBACK might also fail because no transaction is active, and any record count we keep in memory would drift from the file. I still need to read the store's error path to see how it handles that case. It probably has to check whether the engine has already left the transaction. It should then treat the transaction as aborted rather than carrying on, and a rollback should still report success and clear our transaction state.

I want a test on a real full disk, not a simulated error, because that is where the engine's behaviour actually matters. The test mounts a small file system of size 1024 and skips if mounting is not allowed. It adds one record before the transaction, then keeps adding records with a 2000-character memo until an add fails, and expects err::FileSystemError. The same test runs for logout and for stream through data rows.

It then tries a small write, ID 100001. In stream mode that write must fail, and flush must fail with FileSystemError, since the batch is broken. In logout mode the write may only succeed if the engine has not ended the transaction, as seen through sqlite3_get_autocommit, and database.rollback() must succeed either way. In both modes the checks that follow are the same. The database must not be in a transaction, the count must be back to one, and ID 100001 must not be found. Adding ID 3 must succeed and raise the count to two, which shows the file takes writes again and our count still agrees with the engine's.